A very large picture, such as a 16384 x 16384 PNG, gets fully decoded and staged before anything notices that the renderer cannot hold it, which costs a gigabyte or more of memory. Such images should be refused cheaply from their size alone, and the log should say why.

Today the texture resource hands the stream straight to the image loader. The loader decodes every pixel, and only afterwards does anything learn whether the device can take the result. A huge image therefore costs a gigabyte to decode and about as much again to stage. I want the renderer itself to answer whether a given width, height and compression fits. Per-device limits differ: GL reports its own maximum side, and the loader has its own bound. So the side I check is the smaller of the back end's reported maximum and the fixed 16384. I also cap the top level's byte size with TextureLevelSize. That way 8192 x 8192 at 32 bits passes, and so does 16384 x 16384 in DXT5, but uncompressed 16384 x 16384 does not. A width or height of zero is also refused.

The caller reads only the header, asks the renderer, and logs a line that names the image and gives the reason. A test should pin down the boundary cases (8192 against 8193, 16384 x 4096 against 4097, DXT5 at full size, zero sides). It should also check that a huge PNG or DDS header is refused without a large allocation.